The definition file of a marker is written model by model on a single thread, even when the size models together hold a very large number of pieces. Writing it should be able to use several parts at once, the way the position file already is. The output has to stay byte for byte the same as a one-go write, and the randomized tally test should check that.

WriteDefinition walks sizeModels with one DefinitionFileWriter. It builds each model's tallies and writes them, then writes the order block. The position writer already splits long files into chunks that parts write at once. I plan to move its PartLines buffer into a shared WriteInChunks helper so that both writers use it. Each model becomes a chunk. I copy the models into a vector so a chunk can be picked out by index. The number of parts comes from a count of the pieces taken summed over sizes, which SizeModels must now count in SetSizes. That number is capped by the number of models, and the code falls back to a plain loop when there is at most one part.

The order block still goes afterwards through a writer on the file itself. The randomized oracle test is where this needs pinning down. Its inputs are small, so left alone they would never split. I force one, two or three parts per round and keep everything else the same. That should show the chunked output matches the plain tally, including rounds where there are fewer models than forced parts.